Each interface header defines its own interface ID, and these names differ in style from the project's versioned UID naming. The IDs should come from one shared place under the versioned names. That keeps them consistent and lets a later interface version sit beside the first one. This test file still uses the old delegate ID name.

Right now this test's TestDelegate is built on TestAcfObject with IID_AAX_IACFHostProcessorDelegate. The controller subclass checks the same name in QueryInterface and forwards to the delegate when it matches. The header that defined that constant no longer defines it, because the interface IDs now live in AAX_UIDs.h under versioned names. So this file has to move to IID_IAAXHostProcessorDelegateV1, or it won't compile. I could add a local alias for the old name, but then the tests would still use the name that production code has dropped, and they could drift apart. A plain rename in both places is simpler and matches what SelectionDelegate, AAX_VHostProcessorDelegate and SimulatedController do.

The test should still prove that the processor can find the delegate through the controller and that GetAudio delivers at most the available samples. The transport and collection tests need the same rename. I still need to search for any other remaining users of the old names.